The list box export tests assume that the host's current item is the null window handle, with the comment "this host has none". That no longer holds: the host now has a real current item. The family's own-window operations, such as list op 108 and the item toggle handler, act on that item's window. The tests should expect whatever window GetStyle hands the toolkit, not zero. The toggle test should also add and select its item on that same window. Otherwise they check a handle the code no longer uses and fail, or pass for the wrong reason.

Today the fixture checks that a listOp108 call records hasWindow as 1 and window as 0u, with a comment saying the current item is null on this host. The toggle test does the same. It adds an item through QvToolkitAddItem with handle 0, selects it with QvToolkitSetSelection on 0, and resets the selection on 0 at the end. All of this assumes the own-window operations target the null handle.

Once the host has a real current item, these operations go to that item's window. The zero is then wrong in two ways. The equality check on call.window fails. Worse, the toggle test would put its item and selection on a window the handler never reads. The toggle then sees no selection, and the check on LastCall(143) no longer proves anything.

The test should find out which window the host is using, not hardcode a new constant. GetStyle is the cleanest source: it already goes through the toolkit as ordinal 110 and passes the current item as its window. So I plan a small fixture helper, CurrentItem. It calls the __quorvane__XE75628590 export on pBox_ and returns LastCall(110).window. This ties every test to the same handle the family actually uses, whatever the host hands out. Reading some host-specific global instead would bind the test to internals it need not know.

There is one ordering issue. The helper itself records a call at ordinal 110. In the decorated-names test, that must happen after the check on _GetStyle_34__@4 returning 12, and before the toggle setup. In the numbers test I call it after SetResult(108, -42) and before the loop. It only touches ordinal 110, so LastCall(108) inside the loop is unaffected. The handle is probably stable for the box's lifetime, so one read per test is enough. I should also make sure the helper does not depend on the SetResult value for 110, since it reads only the window.

In the toggle test, hItem replaces 0 in QvToolkitAddItem, the first QvToolkitSetSelection, and the cleanup that sets the selection to -1. The cleanup matters: resetting a different window would leave a stale selection on the real item for later tests. The old comment about the null handle goes, and the comment on the window check goes with it.

The tests should pin down two things. Own-window calls carry the current item's handle, the same one GetStyle passes, for both values of bCurrent. And the toggle handler, through both the XE and XT forms, reads the selection from that window and reports nIndex at ordinal 143. The host-side change that gives it a real current item is elsewhere and still needs a look. In particular, I need to confirm that GetStyle and the ordinal 108 path really resolve the same handle.